When binding a low port fails for lack of permission, the chat's error text tells the user only to run setcap on the program file. That grants the right to one binary. Users who want every account to bind such ports get no guidance. The message should also offer the system-wide sysctl alternative. It should still end by telling the user to press 「接続」 again.

Today ChatErrorText answers kPermissionDenied by naming the port. It then suggests 「sudo setcap cap_net_bind_service=+ep 」 followed by the program path, and asks the user to press 「接続」 again. I am adding a second remedy inside the same sentence: running sysctl net.ipv4.ip_unprivileged_port_start=1001 if the user wants to allow it for all users. I keep setcap first because it is the narrower grant. The sysctl value is fixed at 1001 and does not come from error.port, so it is literal text in the message.

This test currently uses /opt/mirune/mirune as the program path. I am switching it to a different path, /usr/libexec/mirune/mirune-bind-helper. That proves the path is substituted and not hard-coded. The expected string has to match the new wording in full. The chat window test's expected kPermissionDenied text also needs the same update. The kAddressInUse text stays as it is.